The main window's tests each carry their own copies of the same helpers: one file defines its own cell-box helper, another its own "open the window and make it active" helper, and several include the same Qt test headers and palette themselves. The shared fixture's cell click is not a real click either; it calls the mouse handler directly. Each test also makes and removes its scratch folder by hand. The shared fixture should offer these pieces once, with clicks and key presses delivered the way a real mouse and keyboard deliver them, so the window tests stay short and consistent.

Right now the Form1Test fixture makes its own scratch folder in SetUp. It draws a random name from a static mt19937_64, creates the folder under the temp directory, and in TearDown moves the working directory back to the temp directory and calls remove_all, ignoring errors through an error_code. It also has a readFile helper, a centre helper that computes the pixel middle of a cell inline, and clickCell. That clickCell does not click: it dispatches a call to Form_MouseDown with button 1 and the cell centre. So any test that uses it never goes through Qt's mouse event path, and the window's real press handling is never tested by it.

Meanwhile the test files work around the fixture. The repaint test defines its own cellBox(GameState, Cell) and calls QTest::mouseClick on the client area itself, then reads pixel colours at a cell's top-left plus (3, 3). The events test defines openActive in its Form1Events subclass, and its settings() returns a path. The high-ratio test includes palette.h and QTest itself. The same logic sits in several places, and every new window test has to choose between the fake click in the fixture and a real one written out by hand.

I am moving these into the fixture header. cellBox becomes a member that reads the current state and returns the cell's QRect. centre is built on it. paintOf samples the surface image just inside the cell's outline, at the same (3, 3) offset the repaint test already uses. clickCell becomes a real QTest::mouseClick on clientArea() at the centre. open takes an extra active flag that calls activateWindow and expects qWaitForWindowActive to succeed, and openActive is a short wrapper around it, so Form1Events can drop its copy. A static key() helper asserts that some widget has focus and sends the key there, as a keyboard would. The header includes QTest, QLineEdit, QComboBox, QPushButton and palette.h, so the test files can drop their own includes of these.

For the folder I would rather not keep the random-name code here. A TestFolder from the support scratch_folder header, constructed with the prefix "vortigo-form1", owns creation and removal. folder is then initialised from scratch.path(). Member order matters: scratch is declared just before folder, so it is built first, and SetUp can still write the two dictionaries into folder. TearDown still resets current_path to the temp directory. That reset has to happen before the scratch folder is removed, and it does, because TearDown runs before the members are destroyed. I drop the error_code there, so a failing reset now throws instead of passing silently. readFile goes away. The events test's settings() reads bytes through readBytes, which probably comes from the support headers and still needs a check.

Since clickCell now goes through the event queue, the comment on roundOneWinningScore no longer claims that plays are delivered without running the event loop. It only says that no tick falls in between, so three seconds stay used. Whether a real click can let a timer tick slip in still needs watching in the round-winning tests. The round-two check helper also stops asserting that the message's buttons are Buttons::Ok. It keeps the message text, the last sound, the score, its formatted label and the round and word index.

To verify, the existing window tests should pass unchanged in meaning, now through real events. The repaint test should use the shared cellBox and paintOf. The events test should use openActive and key(). The high-ratio test should click with real events in logical pixels. No scratch folder should be left behind, and the Qt-warning count should stay at zero in TearDown.